When one security's trades are matched again, the whole closed-trade list is rebuilt and its edit log is reset. Every sorted view then starts over, even when a single trade changed or nothing changed at all. A change to one security should update only the trades that actually differ, and the log should record just those edits. Views that keep up with the log can then follow along cheaply, and only a reader that has fallen behind needs to rebuild.

Today `TradeList::MergeByEntry` moves every chunk out, pushes back the kept trades with the added ones merged in by entry, and then calls `m_edits.Reset()`. A re-match that touches one security therefore costs as much as the whole list. It also tells every reader of `Edits()` that everything changed. Merging and then diffing the result against the old list would keep the full rebuild cost, so I am replacing the merge. The new routine, `ReplaceAtEntries`, walks the affected entry places in ascending order and finds each entry's run of trades with a forward search from the previous position. For each pair of old and fresh trades it calls `SameTrade`, which compares doubles bitwise, and only pairs that differ get `Edit`. The difference in count becomes `Insert` or `Erase`. To supply those places, `MatchPlaces` has to report each security's execution places, and an index by code has to be kept current on append.

The edge cases are the ones the test should pin. A replace with identical trades must log nothing, and `Since` must still succeed with a count of zero. When one trade changes its profit and another entry loses its trade entirely, exactly two records should appear, in place order: a `kEdit` at 7 and then a `kErase` at 9. Size and `ProfitSum` must agree with the fresh trades afterwards, so the running totals stay correct through edits and erases.

The log itself should stay usable over a long run. A reader that takes a mark before every edit should see exactly one record each time, even after 200000 edits. A mark taken before all of them should be refused rather than answered wrongly, which means the log stays bounded without breaking readers that keep up. I also want `MoveEntriesBack` to skip the chunks that lie wholly before the deleted place, since those entries do not move.